The contract layouts file defines each contract report twice. A private builder such as tourContractDef sits in an anonymous namespace, and the public ContractLayouts entry point does nothing but forward to it. This holds for the tour contract with hotel rooms, the tour contract without hotel, and the event contract. The pass-through layer should go, leaving each public layout function holding its own definition, with the layouts themselves unchanged.

Right now the three contract builders, tourContractDef, tourContractNoHotelDef and eventContractDef, live inside the anonymous namespace along with helpers like signatureBlock and contractDef. Below them, in namespace ContractLayouts, there are three one-line functions, tourContract, tourContractNoHotel and eventContract, each returning the matching Def call. Those wrappers add nothing. They make the file longer and mean every lookup goes through two names. This is the same kind of tidying the sheet layouts and the report protocol are getting, where repeated boilerplate is being folded away.

My plan is to close the anonymous namespace just after signatureBlock, so only the shared helpers stay file-local. Then I rename each builder to a qualified definition: ContractLayouts::tourContract, ContractLayouts::tourContractNoHotel and ContractLayouts::eventContract. I drop the closing brace that used to follow eventContractDef and delete the wrappers. The ContractLayouts block stays in place for tourContractReport and whatever follows it. I choose qualified definitions over moving the bodies into the namespace block so the section comments and ordering stay where they are. Qualified definitions also need matching declarations in the header, which I expect already exist because callers use these names. The bodies are untouched, so a test only needs to pin the result: each function still returns the same report name, caption, command name and section layout as before, for example rptContract with cmdContract.